Today an import is one object that is both the source reader and the whole import run: the file format, the import settings and the execution all sit on one TextFileReader, configured through many setter calls with loosely named enum constants such as fdComma and imAppend. This makes it hard to plug in other sources, or to reuse or inspect a set of restore settings. The benchmark and the contact restore should drive an import through a job that takes a reader and a plain settings value, with scoped enums. Results must stay the same.

At present this benchmark builds a TextFileReader directly and calls setters on it: the data set, the source file name, the comma delimiter, the double-quote qualifier, row 2 as the first row, append mode, and the restore mappings. It then runs execute and reads counters off the reader. The restore loop hands a TextFileReader to ContactBackup::configureRestore, which sets everything up, including the data formats field by field. The reader is both the format parser and the job, and the memory reader in the engine test subclasses ImportJob to get row access. That coupling is the real problem.

I am splitting it three ways. ImportJob runs the import and owns the reader. SourceReader is the narrow interface of open, close, firstRow, nextRow, atEnd, value and errorText. ImportSettings is a plain struct with scoped enums such as FieldDelimiter::Comma, TextQualifier::DoubleQuote and ImportMode::Append. In the benchmark the job takes a TextFileReader through its constructor and is filled through settings(). Status and options stay on the job, because they belong to the run and not to the settings. configureRestore takes an ImportJob, installs the reader itself, and gets its values from a new restoreSettings. The value formats become ImportValueFormats::program() and are no longer set one by one. I need to check that program() really gives the same separators and boolean strings the old code set. The restore lambda can therefore default-construct the job.

The wizard tests and the engine tests move with this too, and the memory reader gains a failAt that imitates a broken source. The benchmark itself keeps its checks: counters.added must equal n for the plain import, and counters.updated must equal n for the restore. Those checks pin down that the new path adds and updates as many rows as the old one. Timings may shift a little, but the counts must not.